When the client learns that an item is gone before the removal's own event arrives, the cache keeps treating the item as live. This happens when our removal's answer is lost and its resend finds nothing, or when a read finds no item. Reads then return stale data, and writes act on an item that no longer exists. For example, a conflicting mutation retries a write against a revision that is gone when it should insert anew. Such an item should be absent to reads and writes at once. Observers should still hear the earlier changes and then exactly one removal, in order.

Today the entity cache drops an item only when a removal event leaves a tombstone carrying that event's id. The removal path that gets no event id fails only on a bad key. Otherwise it answers the caller and leaves everything to the removal's own event, so the cache keeps serving the old entity in the meantime. A read that finds no records likewise answers 404 but stores nothing. Until the event comes, `get`, the page walks and `updateExpirationDate` all see the item.

I cannot make up an event id for the removal, because that could hide or misplace a change made before it whose event is still in flight. So instead I keep the entity and flag the entry as known removed. The entry's liveness check then treats such an entry as not live, so `get` and the walks skip it. Remote events with `onlyNewer` set still replace its state in order, so the observers' history stays right. The flag ends when the removal's event stores a tombstone, or when a state read or written after the removal is stored. That means a read with `onlyNewer` clear, or a page with a newer event id. A page carrying the same id as the marked state does not end it. A read equal to the current state returns nothing rather than the hidden entity.

There is a race. If the item is removed and made again while our request is on the way, finding nothing proves nothing about the cached state. So before sending, the caller calls `watchForRemoval`, and any removal event clears that watch. After that, `markRemoved` refuses. It also refuses for a key with no entry and when nothing was asked since the last mark, so a second mark fails. The mark should also remember whether the removal was ours, because that decides what the observers hear. If a write of ours to the item lands before the removal event, the removal has to be published just before the add. Otherwise our insert's higher event id would hide the removal. The collection code around `storeWritten` and `publishEndedRemoval` has to carry that through.

The cache tests must cover several things. The item must be absent to `get`, walks and expiry updates once marked. An earlier event must replace the entity and leave it hidden. A repeat mark without a new watch must fail. The removal event must clear the flag but keep the item absent. A later read or newer page must revive the item, while a same-id page must not. A table-driven loop with a trace name per case keeps those endings readable, which is why I need `<functional>` for the stored callbacks.

A second test should pin the race down on a map cache. It watches a key, a removal event arrives, a newer state is stored, and then `markRemoved` must fail and the item must stay live. Marking a key that was never cached must store nothing.